The exception-type reporting in this tool carries its own copy of the C++ demangling boilerplate. The project already has a shared demangling helper, and this site should use it, so that demangling is handled in one place and every caller gets identical output and fallback behaviour.

Right now current_exception_type asks abi::__cxa_current_exception_type for the type_info. It returns "unknown type" on null. Otherwise it calls abi::__cxa_demangle, holds the result in a unique_ptr with std::free as the deleter, checks status, and falls back to the raw mangled name on failure. That is the same logic quarn::detail::demangle is meant to wrap. Keeping a private copy means two places can drift, for example one freeing differently or using a different fallback.

I include quarn/detail/demangle.hpp and collapse the function to the null check plus a call to demangle(t->name()). I keep the null case here because the helper takes a name, not a type_info. I should still confirm that the helper falls back to the mangled name on failure as this code did; if it does something else, the output for odd types changes. Once this is the only use, the <memory>, <cstdlib> and <cxxabi.h> includes may no longer be needed here, but __cxa_current_exception_type still needs cxxabi. A test should throw a std::runtime_error and check that the demangled name is reported.